The console front end starts a ready device with the station's profile exactly as written. The window first fits the partitions to the device's real capacity, so the same profile can produce a different device depending on which front end runs it. Both front ends should produce the same device from one profile.

In MavikDevice::sendToDevice the window takes getRunSettings(), sets the device capacity as the real capacity, and runs fitPartitions. If that succeeds it uses settings->update(capacity). If it fails, it shows the "channel … oversteped" message box. The console's runSettings does none of this and passes the profile through untouched. The fitting rule therefore lives only in window code. If I copied those lines into the console, the two paths could drift apart. I'll move the sequence next to fitPartitions as fittedRunSettings, which returns an empty pointer when a CD-ROM partition does not fit. The window keeps its existing check on the empty result.

On the console side, runSettings has to become a virtual protected method in UiInterfaceMgr so ConsoleUiMgr can override it. A user-function run keeps the device's own layout. A missing capacity or a failed fit only logs and falls back to the unfitted settings, and after a failed fit the device then fails with the layout-too-large code. This means the console test of an oversized partition now needs a CD-ROM type, because other partition types get fitted and would no longer fail.